Changing a ListBox column's alignment after it has been set up does not reliably show in the view. The model stores the new alignment, but views, including the header, are never told it changed, so they can keep the old alignment. Setting the alignment should update both the cells and the column header.

Today setColumnAlignment maps the Align value to a Qt flag and stores it in m_model->m_align[column], OR'd with Qt::AlignVCenter, and does nothing else. The model probably serves that value for Qt::TextAlignmentRole in both data and headerData. However, no change signal fires, so an attached view only picks up the new value when it happens to repaint or re-query. I will emit headerDataChanged for that single horizontal section. Then, only when m_published is greater than zero, I will emit dataChanged from row 0 to m_published − 1 in that column. The guard matters because an empty model would otherwise produce an invalid index range. Resetting the whole model would also work, but it is heavier and loses the selection.

The test should build a three-column list, right-align column 1 and center column 2, add one row, and settle. It should then check that TextAlignmentRole gives left, right and horizontally centered values, each combined with AlignVCenter. It should also check that headerData for column 1 reports right alignment.